The literal printing tests do not really prove that `ts_str` and `dt_str` stay within the 42 bytes a printed literal may use. The output is written into a `Value`'s storage, so the overrun check depends on how big that storage is and how it is pre-filled. The "invalid values" case also uses an input that probably prints a short string, so the worst-case length is never reached. I want the tests to write into a buffer clearly larger than 42 bytes with a known guard pattern, and to include an input that really produces the longest possible literal.

Right now `Literal.Printing` and `Literal.InvalidValuesStayInFortyTwoBytes` declare a `Value out`, cast `out.b` to `char*`, and print into it. They then check that every byte after the terminator in `Printing`, and from byte 42 on in the invalid-values test, up to `sizeof out.b`, still equals 0xA5. That assumes two things about `Value`: that its constructor fills the bytes with 0xA5, and that its buffer is large enough for a write past byte 42 to land inside it. Both are facts about another type's layout, not about the printer. If `Value`'s buffer is about the size of a literal or smaller, the guard loop checks almost nothing, or the printer writes beyond the object without the test noticing.

I'd rather give the test its own buffer. A small local struct holds a 64-byte `char` array, fills it with 0x5A in its constructor, and has a helper that reports whether every byte from a given index on is untouched. I pick 0x5A rather than reusing 0xA5 because 0x5A fits in a signed `char`. Comparing `char` elements against it therefore works whether `char` is signed or not, and it drops the casts. A single boolean check with the literal text attached as the message also makes failures easier to read than one failure per byte.

The second problem is the input. The `nts(kYy, kMs, ...)` case with every field at -1 most likely prints a short negative literal, so "at most 41 characters" passes trivially. Setting every field to -100000 should push each component to its widest printed form. I then tighten that loop to expect exactly 41 characters, printing the output on failure. That pins down the worst case: the printer must reach the limit without going past it, and byte 42 onward must be intact. The `ts(kDd, kMs, ...)` case at INT_MIN in every field sits in the same loop, so it must print exactly 41 characters too. If it turns out shorter, I need to revisit that case.

The broken-codes case, `0x0000F0F0u` fed to `dt_str`, has no defined worst length, so it keeps the "at most 41" check plus the guard check from byte 42. The `Printing` table keeps its `ASSERT_LE(n, 41u)` and only switches to the new buffer, with the guard checked from `n + 1`. `std::memset` needs `<cstring>`, which `std::strlen` probably already pulls in, but I'll confirm the include.